Importing a channel list from an OPML address has two problems. When the download fails and an error box has already explained why, the user still gets a second message on top of it. When the page is left with Return and opened again, the address typed earlier is gone. Each failure should produce one message, and the address should survive the round trip.

Today OnImport passes a lambda to ImportOpmlList. Whenever DownloadXmlUtf8 fails, the lambda returns std::nullopt, so every download failure is treated the same way. Some failures already have their own box, or the user declined the connection, or the request was stopped. Others got no word at all, such as a non-200 answer or a refused address. Probably ImportOpmlList, or its caller, adds its own message for one of these outcomes, so I need to map them correctly. I'm adding an optional told output to DownloadXmlUtf8, backed by CHttpRequest::FailureTold. With it, a told failure keeps returning nullopt. An untold failure returns false, the same as an address that gave no list. It still needs a look how ImportOpmlList treats nullopt versus false, to confirm this gives exactly one box in each case.

For the address, the page stores it in address_. OnInitDialog puts it into IDC_OPML_URL, and OnDestroy reads it back before the base class runs. This matches how the feed address page handles it. The header needs SetAddress, GetAddress, the OnDestroy override and the string member. Tests should cover three things: a non-200 answer gives a single message, a failure that showed its own box gives no second message, and the typed text survives closing and reopening the page.